Placing an alien currently means passing both a direction vector and a patrol state, and the two can disagree. The layout-driven level translates the patrol itself, and it also re-creates the alien list before calling the helper, which already does that. The helper should take just the patrol and derive the movement itself, so callers cannot pass a direction that contradicts the state.

Today ZLEVEL::add_alien takes a GX_VECTOR_2D direction plus an int32_t state and trusts the caller to keep them consistent. TL_LAYOUT_LEVEL::create_aliens keeps a local patrol_direction helper that maps TL_CONSTANTS::alien_up to (0, -1), alien_down to (0, 1), and anything else to zero. It then passes both that vector and alien.patrol. It also calls aliens_.emplace() even though add_alien already emplaces when the optional is empty. I'd rather have add_alien take only the patrol. It would compute dy as -1, 1 or 0 from the patrol and store the patrol as the state. That is simpler than keeping the two-argument form and adding an assertion that the vector matches the state.

The translation then has one owner, so patrol_direction and the redundant emplace in create_aliens go away. Any other add_alien callers, probably in the level 1–5 set-ups, need a look and a switch to the new signature. Unknown patrol values must still give a zero vector while keeping their value as the state. A test should place one alien per patrol value and check its direction and state.